When the installer or uninstaller has to replace or remove the program file, it needs the running copy to end at once. Today closing the window only sends it to the notification area, and closing from there asks a question. The installer can't get past either. The program should end quietly, whether shown or in the tray.

Right now Form_QueryUnload treats every close as a user's close. If the window is shown, the close sends it to the notification area. If it is minimized to the tray, the close asks whether to end, and only a yes ends it. An installer has no one to answer, so the program keeps holding its file. I'll have the running copy take a registered window message, next to the existing show message. Its handler records that the installer asked and then goes through mExit_Click, so the normal exit path, icon removal included, still runs. Form_QueryUnload returns early on that record, without cancelling or asking.

I would rather reuse the exit path than tear things down separately, because the tray icon must still be deleted. The record is reset in Form_Load, so a later load starts clean. A test should send the message both when shown and when in the tray. It should check that no dialog text appears, that the form unloads, that the icon is gone and that the program ends.